When the controller on a serial port answers the opening handshake with something we cannot use, the user gets only a bare error number, such as "Could not initialize! Error: 14", and no reason. That happens when the version answer has the wrong number of values, when the command-mode answer is for a channel or holds a value too large, or when the controller refuses command mode. Every failed open should say in words why it failed: quote what the controller actually sent, kept short, and name which question it was answering. Without that, users cannot tell a wrong device from a broken one.

Today checkControllerAnswers sends GIV, reads a reply through readReply, and returns MalformedReply if it is not an IV reply with three values. It then sends SCM0 and returns whatever acknowledged makes of the reply. The caller, openSerial, only fills openFailure for OpenFailed and ReplyTimedOut. Any other result leaves the reason empty, so the user sees a code and nothing else. The root of the problem is that readReply reads and parses in one step and throws the raw line away, so there is nothing left to quote.

I will split that step inside the handshake. A small helper, ask, sends the command, reads the line with readLine and ReplyTimeoutMs, and parses it with ReplyParser::parse. It hands back the raw line as well as the parsed Reply. I could have extended readReply to return the line, but other users of the connection probably rely on it as it is, and only the handshake needs the text. checkControllerAnswers takes the port name so the message can name it. A MalformedReply or ValueOutOfRange from parsing, a GIV answer that is not IV with three values, and an SCM0 answer that is not E with two values whose first is NoChannel all become "the controller's answer to X was not understood", with the reply quoted. A well-formed E reply that acknowledged does not accept becomes "refused command mode (SCM0): code N". Write, read and timeout failures leave openFailure empty, because the caller words those.

On edge cases: readLine reports a line without an end as 14, and that should read like any other wrong reply, so it goes through the same message. The quoting helper, shownReply, strips trailing line feeds and carriage returns. It cuts the text at 40 characters and adds "...", so a flood without a newline cannot swamp the message. The SCM0 checks run before the code test, so ":E0,0" counts as not understood rather than as a refusal.

In openSerial, the caller must stop overwriting a reason the handshake already gave. It should also word the other failures (WriteFailed, ReadFailed, and a general fallback with the code). I still need to check that openFailure is cleared before each open, so that a stale reason cannot leak through. Tests should pin the exact reason for each handshake failure: two-value GIV, silence, SCM0 refused with 77, SCM0 for a channel, and a value too large. The worker test should check that every "Could not initialize!" run carries a non-empty reason.